On the P1000 MFD value boxes, the yellow "from" waypoint mark is placed on whatever entry sits just before the active TO waypoint. That entry may not be a flown place, for example after a gap in the route. The FR mark should name only the waypoint the active leg is really flown from, and show nothing when there is none. This should match the other displays.

Today draw_p1000_mfd_value_boxes marks to - 1 in yellow. It does so when DispPrevWpt is 1, range is at least 5.0, to is at least 1, we are not in north-up plan mode, and that entry is not a route marker. This "previous index" rule assumes that whatever precedes TO is the origin of the leg. Other displays share the same question, so I'm settling it in one place. I'm moving route_walk.h from map into fms/plan. Its route_from(active_plan, to) returns the index of the waypoint the leg is flown from, or a negative value when there is none. Here I replace the hand-built test with that call, require from >= 0, and mark from instead of to - 1. This way the rule lives in one helper and is not reimplemented per screen. It is probably also why is_route_marker gives way to is_place elsewhere.

The to >= 1 guard goes away here, so route_from must itself return a negative value for to == 0. That still needs a check. The EHSI, B737 ND, Pro Line and GNS displays switch over in the same way. A test should pin down three cases: a gap before TO gives no yellow mark, a normal sequence marks the prior place, and to == 0 marks nothing.